The number field mishandles several keystrokes. With NumLock off, the keypad acts as arrows, Home, End and so on instead of typing its digits and decimal point. A dead key or compose sequence followed by a digit gets taken by the input method instead of typing the digit. Key-down handlers cannot see which modifiers were held, and cannot stop a keystroke outright. Number fields should type what is printed on the keypad. The input method should be switchable off per field. Handlers should be able to see the modifiers and cancel the whole keystroke.

Right now TEdit::keyPressEvent works out the character inline. Ctrl+letter gives a control code, Return/Enter gives '\r', Backspace gives '\b', single ASCII text is taken as it is, and other text becomes '?'. It then raises OnKeyDown with only the key and whether a character follows. Setting key to 0 in that handler changes nothing, because the stroke carries on into OnKeyPress and the field. A keypad key with NumLock off carries no text, so ch stays 0 and QLineEdit moves the caret. Input method composition never goes through this path at all.

I'll move the character logic into a shared CharacterOf, which also takes the field's keypadDigits setting, so the mapping can be tested apart from the widget. It pairs with VirtualKeyOf, which should report Numpad codes for the keypad faces. OnKeyDown gains the shift state. If a stroke that had a virtual code comes back with key set to 0, the stroke ends there. OnKeyPress is raised only when a handler is set. After it, I insert the character myself in two cases: the handler replaced it, or the event's own text is not printable while the character is. That covers a keypad face with NumLock off. It also leaves Ctrl+letter to QLineEdit, since a control character is not printable, so copy and paste still work. To switch off compositions I override inputMethodQuery and answer false to ImEnabled. The platform input method asks that question before taking a key, so this is where the switch has to go.

The header comment and the TKeyDownEvent type need the new parameter, and every existing OnKeyDown handler probably needs updating. Tests should pin down the NumLock-off codes: End with KeypadModifier gives 97, Clear 101, Insert 96, PageUp 105, Delete 110, while a plain End stays 35. They should also pin down the characters for each stroke, with and without keypadDigits.